When a pattern given to extract contains a character that Windows-1252 cannot represent, it is converted to "?" and then acts as a glob wildcard. Such a pattern can then match stored names it should not match. A pattern like that can never equal a stored name, so it should select nothing. It should also keep the extract from falling back to selecting everything.

Right now runExtract passes each UTF-8 pattern through mdlTools::Utf8ToCp1252 and uses the result with PakGlobMatch on the raw entry names. A character outside Windows-1252, such as "ő", probably comes back as "?", which PakGlobMatch treats as a single-character wildcard. So "rőadme.txt" would match a name like "r_adme.txt". The fix is to convert the result back with Cp1252ToUtf8 and compare it with the original pattern. If the round trip does not give the same text, I drop the pattern. I prefer this to escaping the "?", because no stored name can contain that character at all.

Dropping patterns creates an edge case. If every pattern is dropped, the list becomes empty, and the current rule that an empty patterns list means "extract all" would then select every entry. So wanted has to start from options.patterns.empty() instead of the converted list. The test should pass a pattern containing "ő" and one containing "€", which is in Windows-1252 and should still be kept. Run against a pak where nothing matches, extract must report 0 written, 0 skipped, 0 kept.